When the fundamental frequency named for harmonic analysis, or either of the two tones named for IMD, is not actually in the signal, the analysers read the noise at that place as the tone. The real tone elsewhere then counts as distortion, which gives absurd results such as a THD of about +90 dB. A missing named tone should be reported as no fundamental. Quiet but genuine tones, such as a −60 dBFS tone on 16-bit quantisation, must still be read normally.

Right now AnalyseHarmonics rejects the fundamental only when the lobe power at the rounded centre is not positive. AnalyseImd rejects a tone only when ToneBinPosition returns a negative position. Broadband noise always has positive power and some local peak, so a named frequency the signal does not carry passes both checks. I want a helper in the spectrum code that asks whether the lobe at a centre bin stands out of what surrounds it. It compares the lobe's mean power per bin, taken from LobePower over 2·lobeBins+1 bins, with the mean of up to six bins just beyond the lobe on each side. It uses the quieter side and requires a 10 dB margin in power. Taking the quieter side matters because a nearby real tone or harmonic can raise one side's floor. A relative test also avoids needing an absolute noise threshold.

There are several edge cases. If the lobe would run past either end of the spectrum, or the input is null or lobeBins is below 1, the helper returns false. Bin 0 holds the offset, not noise, so the side scan stops before it. If neither side has any bins, I fall back to requiring only positive lobe power. Both AnalyseHarmonics and AnalyseImd (for each of the two tones) then return NoFundamental when this check fails. The tests should cover three things: 500 Hz named while 997 Hz plays gives NoFundamental, while 997 Hz still reads at Db(0.5); a −60 dBFS tone with 16-bit quantisation noise is still Ok; and SMPTE IMD with only the 7 kHz tone gives NoFundamental.